Today every frame of a host run is fully drawn, even though a screenshot run looks at only a handful of frames. Filling pixels no one looks at wastes time on long runs. I want the device to be able to stop filling pixels for frames that go unseen. The module's GL calls should still all run, and the next drawn frame must come out byte-for-byte identical. Any read-back the module makes of the frame buffer while frames go undrawn must be counted so the host can refuse the run rather than hand back a wrong picture.

The device layer can read back the current surface with ReadPixels. It can count presented frames. It has no notion of a frame whose drawing is skipped. I want a per-thread switch, SetDrawing and Drawing, on by default. When it is off, the module's calls still go through, but no pixel may change. The cheapest way is an empty scissor box on the current context. Every frame begins with a whole-screen clear, so once drawing resumes and the scissor is lifted, the next frame repaints everything. The result matches a run that drew every frame.

Skipping the draw calls themselves would look simpler. But then state the module sets up, such as bound textures and generated names, would drift from a real run. The scissor approach keeps all GL state changes genuine. It has two blind spots. The module can observe undrawn pixels through glReadPixels, glCopyTexImage2D or glCopyTexSubImage2D. A glScissor of the module's own would also overwrite the empty box and let pixels through. So each of these calls made while drawing is off counts toward UndrawnReads. The device's own read-back must not count, since the host uses it for screenshots. Reset has to restore drawing to on and zero the counter.

Two edge cases matter. When drawing turns back on, the device's scissor must be gone, so glIsEnabled(GL_SCISSOR_TEST) reports false again; otherwise the first drawn frame is clipped. A read of the device's own, made after drawing is back, must leave the counter at zero. On the host side, FrameLoop decides per frame whether the frame is looked at and sets drawing accordingly. It refuses screenshots whose picture was never drawn and probably reports undrawn reads as a failure. Its wiring still needs a look beyond what I touch here.

The device test should pin down several behaviours. A clear made while undrawn leaves the centre pixel red at 255. A half-intensity clear after re-enabling reads near 128, which shows the whole surface is filled again. The scissor is disabled afterwards. A glReadPixels, both copy-texture calls and a module glScissor bring the count to 1 and then 4. Reset brings back drawing on and zero reads.